Opening the main window with a large order kept from the last run is slow: every saved row goes into the order list one at a time, and the time grows far faster than the number of rows. Long orders should come up quickly, with the same rows in the same order.

Right now CMainOrderDlg::LoadOrder walks order_.rows() and calls addItem on the order list box for each row. The toolkit list box looks over the whole list's selection after every single insertion, so a long order costs time that grows with the square of its length. The list box interface now offers addItems, which takes a batch in one step on toolkits that can manage it and otherwise falls back to adding the items one by one. So I collect the row texts into a vector, reserving order_.size() slots, and hand them over in a single call. I keep this change small rather than reordering anything, so the opened flag and the following refresh of the lab's files stay as they are.

An empty order gives an empty vector. The contract test already requires addItems({}) to add nothing, so no special case is needed here. Because addItems promises the same result as repeated addItem calls, including in sorted lists, row indices should still match order_'s rows. That matters for row removal, which probably relies on those indices and is worth a quick look. The list-level test checks item order, selection and caret after a bulk add. For this dialog, a test that loads a saved order should check that the list holds every row text in order.